Choosing "Season report" from the main window's system menu should open an index page for the player's own season, titled "Season of" followed by the player's name. Today the title is built by pasting the user name into the report's UTF-8 text, but the name is stored in the logs' code page. A name with non-ASCII letters therefore comes out garbled in the heading. Nothing checks this menu path from start to finish, so the break goes unnoticed.

In Monitor::SeasonReport the options get their title from "Season of " + rt.UserName. The report writer treats the title as UTF-8, and it also receives rt.Text as the season's text converter. The user name, though, is held in the logs' code page, the same encoding every log header uses. So the fix is to convert the name with rt.Text.ToUtf8 before joining it to the title. That is the one place where the two encodings meet. Changing the report writer to guess the encoding of its title would be wrong, because the writer cannot know where the string came from. A short comment at that spot explains why the conversion is there.

The GUI test should drive the real path. It plays a whole game, finds the system menu item by MainFrame::kSeasonReportSysId, checks that its caption reads "Season report", and sends WM_SYSCOMMAND. It then checks that the shell opened exactly one file, named index.html, and reads that file. The page should contain an h1 with the converted name, built from the test itself through ToUtf8 so that it matches whatever user name the runtime has. Because the player has only one game, the page should mention "one log". The first "game-" link should point to a page that exists next to the index. That confirms the index links to a real per-game page and is not just a stub.